The library report prints how many pairs in each category sit within 8 dB and whether each promise is kept, but it never says which sounds are close to each other. With the near-copy threshold now tighter, I want the report to list every pair of sounds under 5 dB, by name and with their distance, so the pairs at risk can be found and reworked.

Today the tool builds `library`, prints a per-category count of pairs within 8 dB, then checks each of `y::promises()`. The category count says how crowded a category is but not which sounds crowd it. It also misses pairs that fall in different categories. The near-copy test now fails below 3.5 dB, down from 4.0. A cutoff of 5 dB therefore shows both the pairs that fail and the ones just above the line, which is where tuning happens.

I'll go over the upper triangle of `library.distance`, with b starting at a + 1. Each pair then prints once and no sound is paired with itself, on the probable assumption that the matrix is symmetric. The names are padded to 20 characters so the columns line up across the listed pairs. This goes after the category summary and before the promises. The tool only prints and asserts nothing, so there is no test to add. It is enough to check by eye that the listed pairs agree with what the near-copy test reports.